The closing note in the text stream editor's DoStreamEditor builds its message in three places: the list of unwritable targets, the list of targets already written, and the final note text. Each place repeats the same join-with-a-separator loop by hand. Those three copies make the function harder to read and are easy to let drift apart. I want the note assembly tidied so that the wording, the order and the separators the user sees stay exactly as they are.

Near its end, DoStreamEditor gathers notes. When refusedNames is not empty, it joins those names with kListComma, the ideographic comma, and inserts the kUnwritableTargets text at the front of notes. When the run committed, stopped at a target and `done` is not empty, it joins `done` the same way and appends the kAlreadyWritten text. When notes is not empty, it joins them with a single space, passes the result through KXMessageBox::CutMessage and shows it with StrNote. All three loops have the same form: the separator goes before every part except the first, and the loop decides that by testing whether the output is still empty.

I'll put one small helper in the anonymous namespace. It takes a vector of strings and a separator and returns the joined string. I'm adding <vector> so the file doesn't depend on another header to pull it in. Each of the three branches then becomes a single call, and the order of insert and push_back stays as it is.

There is one subtle point about the emptiness test. If the first part is an empty string, the output stays empty, so no separator goes in front of the next part either. The old loops behaved this way, and the helper keeps the same check, so an empty name or note gives the same text as before. A test should check the exact note strings in three cases: only refused names, refused names together with stopped-at and already-written, and a single note with no separator.